Several test helpers each define their own copy of a function that builds UTF-16 LE settings-file bytes with a byte order mark, plus ad-hoc variants for big-endian and BOM-less text. The copies should become one shared test helper, so every test builds these files the same way and variants stay consistent.

The win32 test header builds its Utf16File from a std::u16string with a leading U+FEFF and reinterprets the units as bytes, so its output follows host byte order. The other copies write "\xFF\xFE" and call AppendUtf16. The XML test has a Utf16 function taking bom and bigEndian flags, and the language test has separate Utf16LE and Utf16BE helpers built on ByteOrderMark. These all express one idea, and the small differences between them are a standing risk. I mean to put a single Utf16File in the shared fakes directory, in bootmark::testing. It produces little-endian bytes with a BOM by default and accepts a big-endian flag. Beside it goes Utf16Units for the same text without a BOM.

In this header I replace the local definition with a using-declaration, so existing callers in bootmark::win32::testing keep compiling unchanged. Every other copy should go the same way, with an include of the new header plus a using. The XML encoding test should still cover LE and BE, each with and without a BOM, through the two names. Utf16BE in the language test probably maps to the new flag, but I still need to check that.